An alpha edit (for example turning alpha off for one texture in a .txd) currently stalls for as long as any other process holds an exclusive lock on the file being edited. Edits should not hang because of locks held on the user's file. Two txdtool runs in the same folder must still not disturb each other's results.

This suite pins the current behaviour with AnEditWaitsWhileAnotherHoldsTheLock. The test opens sample.txd and takes an exclusive flock on it. It then starts an "alpha sample.txd dxt3_32 no" run on a thread, sleeps 300 ms, and expects the run not to have finished. After it releases the lock, it expects hasAlpha to be 0. That behaviour is exactly what I'm removing, so the test has to go along with its now-unused headers: fcntl.h, sys/file.h, unistd.h and atomic. The thread header stays because other tests in the file probably still use std::thread.

How runs are kept apart in the tool itself still needs to be reworked elsewhere, and I have to check how that is done. The guarantee I care about is already covered by TwoRunsInOneFolderDoNotDisturbEachOther. It runs edits on a.txd and b.txd and compares the bytes against the expected output, so it should keep passing unchanged and is the test to watch. The file-size-limit test that follows should also be untouched. I'm not adding a test asserting that an edit proceeds despite a foreign lock. That would need a timing-based check, and such a check is probably flaky.